In the picture selector, moving the highlight in the file list with the keyboard (arrows, Home, End, Page Down, or a letter) does not act like a click. The path box and the preview keep showing the last clicked picture, and Enter pastes that file, not the highlighted one. Keyboard users get the wrong picture back in the opener. A highlight moved by keys should count as a click, in the file list and in the folder list alike. A key that moves nothing, or a move made by code, should not.

Today the selector's file list only tells the form something changed when the mouse clicks an item. The form's path box, its Image1 preview and the value pasted into the opener all follow that click signal. Keyboard navigation changes the current row inside the list widget but never raises Click, so ruta() and the preview go stale. Enter then pastes whatever was clicked last. The folder list has the same gap. So the fix belongs in the platform FileList and DirList rather than in the selector form. These list widgets should emit Click when a key actually moves the highlight.

Hooking the plain current-row-changed notification would be the obvious shortcut. It is wrong, though, because setListIndex and setPath move the row from code, and those moves must not count as clicks. I want the emission tied to key handling. I note the current index before the key is processed and emit Click only if it differs afterward. That covers End on the last row and Down on the last folder, where nothing moves and no click should fire. It also covers a letter key jumping to a matching name, which should fire one.

For tests, the widget-level test checks that setListIndex fires no click and that Down, End and Home fire one each. It also checks that Down at the end fires nothing and that the C key lands on c.jpg with a click. The DirList checks cover Down once, then Down on the last folder. In the selector I click the first picture and step through Down, End, Up, Home and Page Down. After each step I check that the path box follows and that GL_RutaImagenes stays on the folder. Then I check that the preview differs from the clicked picture, and that Up then Return pastes the second file and unloads the form.